When an HLS master playlist is downloaded, the segment downloader always takes the best variant and ignores the "video quality" setting, so users who cap the picture height still get the largest stream. The chosen variant should honour that setting and be named in the log. When a playlist is handed back to ffmpeg, ffmpeg should get the same variant's playlist, not the master, so both paths save the same picture.

Today HlsDownloader::work fetches job.playlist and, for a master playlist, goes straight to bestVariant(playlist.variants). The job has no field for the quality setting, so the cap cannot reach the worker. There is a second problem. When segmentDownloadObstacle finds a reason the fetcher cannot save the media playlist, handOver(obstacle) carries only the reason. The engine then presumably gives ffmpeg its own stored m_hlsPlaylist, which is the master, and ffmpeg picks its own variant. A fallback could therefore save a different picture from the one the fetcher would have saved.

I will give HlsJob a maxHeight field, filled from AppSettings.video_quality in downloadHls. In the worker I keep a local URL, saved, which begins as the job's playlist and is replaced by the chosen variant's URL when the playlist is a master. I pick the variant through a height-aware chooser instead of bestVariant and post a log line naming it when there is one to post. The hand-over lambda captures saved as a string, and handOver gains a playlist argument. The engine's handOver slot and signal connections must follow that new signature. The engine also has to stop relying on m_hlsPlaylist and use the passed playlist; that still needs a look. The chooser needs tests covering these cases: a zero or negative cap, a cap exactly equal to a variant's height and one between heights, a cap above or below all variants, ties in height, variants without a resolution, and a single variant.